The per-frame input record (keys, buttons, cursor, wheel) lives as a process-wide global inside the input layer. Anything can read or reset it through free functions, so its lifetime and ownership are unclear and tests share hidden state. The desktop program should own its own input record and hand it to the frame. Clearing it after message boxes and file dialogs must keep working.

Right now `framework::PollInput` samples into `Devices().state`, a static record. `DesktopFramework::PollInput` returns `ProcessInputState()` and sets `escapeSpent` on it during a drag. The message-box notices, the file dialogs and the yes/no prompt in main all call the global `framework::ClearInputState()`. `InitDirectInput` also resets that record itself. I want the record to be a member of `DesktopFramework`. That means renaming the `QtInputSource` member to `events_` and giving the name `input_` to a `framework::InputState`. `PollInput` will take the state by reference. I'll drop the global accessors (`ProcessInputState`, `MouseButtonState`, `CursorPosition`, `WheelDelta`, `ClearInputState`). Before choosing that, anything that still calls them needs a look.

Since the framework no longer clears the record at set-up, `InitInput` has to reset `input_` itself before calling `InitDirectInput`. The callbacks capture `this` or `framework` and call a small `ClearInput` member that wraps `ClearInputState(input_)`. That keeps the box-swallows-input behaviour. The test should check two things. First, polling writes into the caller's record. Second, after `FreeInput` the record is left untouched: a button that was released in the source still reads as pressed, and no close request is made.